Design files hold only the engineering inputs, pile layout and loads. They have no place for who the design is for or who did it. Reports need project details such as project, structure, designer, checker and notes to serve as a proper calculation record, so the design file should carry these texts and bring them back when read.

Today the header comment of the design-file reader and writer lists the top-level keys: format, version, inputs, symmetricAboutXX, pileLayout and loads. Every key is optional, and a missing input keeps its default text. Project details are wanted in the report's title block, so they have to survive a save and load. I'm adding an optional "project" object with five string fields: project, structure, designer, checker and notes. Keeping them in their own object rather than among "inputs" fits, because inputs take numbers in input units and their defaults are not empty, while these are free text that default to empty. A missing project text reads as empty. I accept strings only there, not numbers. A design whose five texts are all empty writes no "project" object, so files saved from designs with no project details stay as they are.

Beyond the comment, the reader and writer themselves need the new object, and the design type needs the fields. Tests should pin down a round trip of all five texts. They should also check that a missing field reads empty, that a non-string value raises TDesignFileError, and that a design with all five texts empty writes no "project" key.